Today a query can only bring its rows up to date by running Requery on its own connection, on the calling thread. That blocks the UI while a large list is read, and it rereads even when nothing in the file has changed. What is wanted is to learn cheaply whether any connection has committed a change since the rows were read, without touching a table. The result should be readable on a worker thread over a separate connection. The fresh rows should then be swapped into the dataset in one step, keeping the user on the row they were on.

Right now Query::Open does everything inline. It translates the SQL, prepares it on connection_, and decides the write-back target: the table of column 0, by its key, or by an injected rowid. It binds parameters through BindParameters and then reads every row into rows_. Nothing records what state the file was in when the read happened. So a caller can't tell whether the rows are stale, and the only refresh is a full Requery on the owning connection.

I want to split reading from installing. A static Query::Read takes any Connection plus the SQL and parameters. It returns a ReadResult holding the fields, the RowStore, baseTable and byRowid. A worker can run it over its own connection without touching the dataset. To get there I move the binding loop into a free BindAll that takes a parameter vector, since a static reader has no parameters_. For long lists, Read accepts firstRows and an onFirst callback that gets a copy of the early rows with complete set to false, so the UI can show something before the rest arrives.

Open then becomes: take connection_->Changes() before reading, then Install the result. Taking the token first matters, because a change committed while the read runs should still show up at the next check. ChangedSinceRead compares the stored token_ against the connection's current state, and it reports true when the dataset is closed. Adopt hands a result over in one step. The current row stays current by its key in column 0, or by its row number if that key is gone. It raises DbError while a row is being edited, so no pending change is lost. A second overload also takes over the new SQL and parameters, for a list read again with another filter or order. There, as with a fresh open, a vanished row means standing on the first row. The column types that Open computed probably need to move into a shared TypeComputed so both paths agree. Including Connection.h in the header is needed for ChangeToken.

Tests should pin several things down. The staleness check runs no statements. Reads elsewhere and rolled-back writes don't mark the rows stale. Commits from another connection and from this one do mark them stale, and closing counts as stale too. Adopt fires exactly one scroll and lands on the same key at its new number, or keeps the number when the key is deleted. It throws while editing. Rows adopted from elsewhere still write back through Post.